While a solution plays, the form's idle check runs on every tick. It takes the move queue's lock, and the move thread holds that lock while it performs a whole move. So the UI stalls until the current move ends. The idle check should answer at once, without waiting on a running move.

Today PanelSolution->Idle takes View->MoveThread->QueueLock. Under that lock it checks that Queue is empty and that MoveInProgress is false. The move thread's Execute loop keeps QueueLock for the whole of PerformMove, animation included. So every time the panel polls during playback, the UI thread blocks until the turn finishes. The cause is in the thread, not in this form: the queue lock is held while a move runs. Narrowing the lock in the thread and keeping the caller's locking would fix the wait, but the form and the tests would still reach into Queue and MoveInProgress. That duplicated check is fragile. I'd rather have one query on the view, MovesFinished, that the form and every test drain loop all call.

It presumably relies on a count of outstanding moves. The count has to go up before a move becomes visible in the queue, go down after the move is performed, and drop by the number of moves discarded at termination. Otherwise there is a window where a move is in the queue but not yet counted. The form can also be polled while View is gone, so I guard against a null View. A test should show that MovesFinished is false right after ExecuteMoves. It should become true only once the cube has its final state, and polling it during an animation should return promptly.